The child-field descriptors used to validate the node tree no longer carry the set of allowed child kinds directly. That set now sits in a nested per-field slot description so it can be shared. The reader's validation still needs to reject children of the wrong kind against that one source.

The reader checks each child reference in two places. One is the templated check that runs on the rebuilt child. The other is the loop inside `walkKind`. Both reject a child when its index is not below the current node `i`, or when its kind from `tree_.nodes.nodes[child].kind` is not in `field.allowed`. The field descriptor is being reshaped so the allowed-kind set lives under a nested slot member. Reading `field.allowed` will therefore stop compiling. I could give the field a forwarding `allowed` member to keep these call sites unchanged. But that leaves two names for the same data, and later edits could drift apart. I'd rather point both checks at `field.slot.allowed`.

Nothing else in these checks changes. `node_none` still fails unless `or_none` (or `holes` in the walk) permits it. The `child >= i` ordering rule stays, and so does the `reached.setOnce` duplicate check. Any other reader of the field descriptor probably needs the same update and is worth a look. Tests should show that both paths still reject a child of a disallowed kind, still accept an allowed one, and still reject a forward or self reference.